Several lines in the Word-input page handling, and in the code and tests around it, do not match the project's formatter. Some run past the column limit. Some split a condition, a compound assignment or a long string concatenation at places the formatter would not choose. Some use column alignment the formatter rewrites. Running the formatter now produces noise in unrelated reviews. The goal is to bring these spots in line with the formatter's output without changing any behaviour.

The page-confining code has three places the formatter would rewrite. The first is the static QStringList in IsFollowedAttribute. Its columns are aligned, but the formatter pads the second column by one more space, probably because it measures against the widest entry in that column. The second is the `result +=` line that calls ConfineStyleText, which runs past the limit. The formatter breaks it before the `+=` operator. The third is the `quoted` condition, which is broken inside the parenthesised `||`. The formatter prefers to break before the `&&` and keep both character comparisons together on one line. None of these touch logic: the attribute list, the style confinement and the quote check stay exactly as they are.

The neighbouring files need the same treatment; there some lines are over the limit and others are split where the formatter would not split them. The copyFolder and pictureFolders assignments should break before the `=`. In ArrangeImgTags I would rather not let the formatter wrap a ternary inside a call argument into a ragged block. Pulling the folder list into a local QStringList first keeps it readable, and it is the same expression passed to PictureSourceFile. The test concatenations get re-wrapped so each argument starts on its own line. The string literals must stay byte-identical, because the expected texts are compared exactly. Since nothing here changes behaviour, no new test is needed. Rebuilding and rerunning the existing suite, and checking that the formatter reports nothing further, is enough.